The list windows' "&Print" and "P&review" buttons only pop up "Printing is not available yet." That is true even though reports can now be printed and previewed from the main window. Each list window should print or preview its own report, so users can get a paper copy or preview of what they are looking at without going through the Reports menu.

Today ListWindowFrame::AddPrintButtons wires both print buttons to a lambda that calls the prompter's Inform with NotAvailableYetMessage. That is why the shared frame test expects two identical "Printing is not available yet." messages. The main window now has PrintReport and keeps a printer, so I will let each list window hand the frame a print callback taking a preview flag. When a window gives no callback, the frame keeps the old message. I prefer this to having the frame call the main window directly, because each window knows its own report and its own filter. TransactionListWindow, for example, has to validate its date fields, refocus the refused field and preset the shared report filter first.

The frame test therefore can't keep asserting the old message for both buttons. Whether Print reaches the printer dialog depends on the window. I'll install a ScopedPrintDialogRunner that counts calls and cancels. Then I'll check that clicking Print produces exactly one outcome: the print dialog is asked for or the prompter shows one message. I'll stop clicking Preview there, since it would open a preview window. The report contents belong in the report tests and the transaction list's own test.